The layout-math tests take more code than they need. Each test that varies the button label widths copies the reference measures and then overwrites fields one at a time. The logo-size case and the line-height case are split across two tests that check overlapping rows, each using its own hand-worked numbers. I want a shorter test file where any measure can be varied in one call. One test should cover a larger logo and a non-default line height together, with its expected numbers explained in a comment. Coverage of the layout rules must stay the same.

Today the `Measures` helper takes only the logo width, logo height and line height. It builds a `LayoutMeasures` field by field, fixing the client width at 474 and the exit, install and select widths at 40, 150 and 140. `ButtonsAreCentredWithTruncatingHalves` needs other label widths, so inside its loop it makes a default `LayoutMeasures` and assigns three fields before calling `ComputeChildLayout`. That means two ways of building measures in one file. The first could easily drift from the second.

I will give `Measures` defaulted parameters for all three button widths as well, and have it return an aggregate-initialised `LayoutMeasures`. The client width stays fixed at 474, because every test uses the same 480-wide window. The loop then becomes one call: `Measures(160, 108, 16, c.exitWidth, c.installWidth, c.selectWidth)`. I prefer this to a builder or to keeping the assignments. It puts every variation in the argument list, where a reader sees it next to the expected values. Positional initialisation does depend on the declaration order of `LayoutMeasures`, which I read as logo width, logo height, client width, line height, then exit, install and select widths. I need to confirm that order in the header. I also need to confirm the struct is still an aggregate, with no extra members, so that a silent swap cannot creep in.

The other half of this work is the two geometry tests. `LargerLogoMovesTheRowsDownAndNarrowsTheDescription` checks a taller logo and a wider logo separately, both at 16-pixel lines. `ButtonsAreOneAndAHalfLinesHighTruncated` checks a 17-pixel line with the reference logo. These rules are independent, and a single layout with a 300 by 200 logo and 17-pixel lines exercises all of them at once. The logo rect becomes {8, 8, 306, 206}. The description starts at 322 and is 144 wide, with the same 206 height. The warning row sits at 216, spans 458 and is 17 high. Rows step by 19, so `os.y` is 216 + 19 and `copyProgress.y` is 216 + 6 × 19. The buttons sit at 332 and are 25 high, from 3 × 17 / 2 truncated. The install button keeps x = 88 and width 150.

I will write the expected row positions as sums, such as 216 + 19, rather than bare totals. That way the test documents the spacing rule instead of only asserting it. The comment above the test will spell out the 25.5 truncation, since that is the one odd-line-height edge the old test existed for. An odd line height stays essential: with 16 the half-line product is exact and truncation would go untested.

Combining the cases loses the check that a wider logo alone leaves the rows where the reference logo puts them. The row y positions derive from the logo height, not its width, so the combined case still separates the two effects. The description shrinking to 144 covers the width side, and the 206 heights cover the height side. Adding `exit.y` alongside `install` confirms the buttons share a row.

This file changes alone among the layout tests. Other test files in the project are being trimmed in the same spirit, but nothing here depends on them. After the edit, the whole layout suite should still build and pass unchanged against `ComputeChildLayout`.